The card printing libraries still declare their names in global namespaces (cardprint, cardlang), while the rest of the project lives under orvena. They should sit under orvena as orvena::cardprint and orvena::cardlang, so that every caller, including the IPP spooling header, refers to them the same way and they cannot collide with other global names.

This header, inside namespace orvena::ipp, declares CardRequest with a vector of cardprint::LayoutItem for the magnetic and chip extras. It also declares spool_card, which takes a vector of cardprint::Picture sides. Once the library types move into orvena::cardprint, the plain cardprint:: here would probably still resolve by lookup from orvena::ipp. I would rather spell orvena::cardprint in full. That keeps the declaration from depending on enclosing-scope lookup. It also matches callers outside any orvena namespace, such as the fuzzers and the port write code using cardlang constants, which have to write the full path anyway. Aliasing the old global name instead would keep two spellings alive.

Only the spelling changes. Signatures, semantics and comments stay the same, so spool_card still returns 0 with an error on failure. The matching definitions, the PAPPL job state, add_card_extra and its tests all need the same qualification. Whether any stray global cardprint or cardlang reference survives elsewhere still needs a look. The existing card extras and raster page tests should still build and pass once their spelling is qualified. A clean build of every target is the real check.